The capture video object only remembers and restores camera adjustments (brightness, contrast, hue, saturation, sharpness, gamma, colour enable, white balance, backlight compensation, gain) if every owner remembers to hook up a per-instance store callback. When nobody wires it, settings silently never persist to "video.ini". The camera should instead read from and write to the application's shared video property configuration, so values survive restarts without extra setup. When no such configuration exists, loading and saving should quietly do nothing.

Today TDSVideo has a public std::function member, PropertyStore, that hands back a reference to the stored int32_t for a property index, with -999 meaning "never stored". LoadFromConfig and SaveToConfig bail out when it is empty, and otherwise loop over VideoPropertyCount calling SetProperty or writing GetProperty back. The weakness is that persistence depends on some owner assigning that callback. The application already keeps a global VideoPropertyConfig, declared in common/u_Config.h, whose PropertyRecord has one named field per property. So the video unit can go to that store directly and drop the callback.

I will add a small file-local helper that maps a property index to the matching TVideoPropertyRecord field through a static array of pointers-to-member. The order has to follow the property indices: Brightness, Contrast, Hue, Saturation, Sharpness, Gamma, ColorEnable, WhiteBalance, BacklightCompensation, Gain. The helper returns nullptr when VideoPropertyConfig is not set. Both methods keep their "not playing, return early" guard. Load skips any field equal to VideoPropertyNotStored instead of the literal -999. Save writes only when a pointer comes back. A table of member pointers keeps the index-to-field mapping in one place, which is neater than a switch. I remove PropertyStore from the header, and any code that assigned it probably needs a look.

The tests should set up a real TVideoPropertyConfig in a temporary home and reset the record. Then they should check the following. Load does nothing while stopped. Once playing, it applies only the stored fields (index 0 and index 3), and Hue stays at its camera value. Stop copies the camera values back, including Hue and Gain. SaveToConfig after stop leaves the store untouched. A second test should confirm that with no config, load and save send nothing to the camera and do not crash.